When a connected peer's name is long, the label beside the pulsating dot keeps running to the right past the strip. Long names should be cut off with an ellipsis inside the strip, without moving the dot. The full name should stay available as the tooltip and to accessibility tools.

Today PeerDotView::setText puts the name straight into the QLabel and sets it as the tooltip. layOut centres the 30 x 30 dot, then sizes the label to its sizeHint, starting 15 px right of the dot. That hint is as wide as the whole name, so a long name spills past the strip's right edge. Now that several peers can be connected, strips may be narrower or crowded, and the overflow matters more.

I'll keep the full name in a _text member and expose it through a text() accessor, because after elision the label no longer holds the whole name. layOut will work out the room from the label's left edge to the widget's width, leaving the same gap on the right and clamping at zero. It will elide with QFontMetrics on ElideRight and cap the label width at that room. I'll also set the accessible name, so screen readers get the full name.

Eliding inside layOut, which runs on every resize, keeps the label correct as the strip changes width. A separate ElidedLabel class probably exists for the peer list rows, but here elision has to follow the dot's position, so I'll do it in layOut.

Tests should check four things. A long name's label width stays within the strip and its shown text ends in an ellipsis. The tooltip and text() still return the full name. A short name shows unchanged. A zero-width strip should not break anything.